Large documents have to be fully prepared in memory before they can be printed. The interface is gaining a way to print a document whose pages are made and drawn one at a time, as a single job, only after the user confirms the dialog. The PDF test print service must support it too, so tests can cover that path.

Today the test service's print writes the whole PreparedReport to the next numbered PDF in its folder. Before that it checks failWith, which throws, and acceptPrint, which lets it decline. Then it records the path and keeps the report as m_lastPrinted. The print service interface now requires printPages, which takes a ReportPainter::PageSource, so this class has to implement it or it stops compiling. I don't want a second copy of the failWith, acceptPrint, numbering and bookkeeping logic. So I pull that sequence into a private printInto that takes a callback to write the file, and make print and printPages thin wrappers around it.

For the paged case there is no whole report to keep. I clear m_lastPrinted, so it cannot still hold an earlier report; tests read the written file instead. The PageSource overload of ReportPainter::writePdf probably exists already, but it still needs a look. Tests should check that a cancelled dialog writes no file. They should also check that numbering stays shared between both kinds of print, and that lastPrinted is empty after a paged print.